When cue-indexed PGS streams are read on several workers, every segment of every block gets its own allocation. Each payload is copied out of the inflate buffer and then copied again into the display set that is handed to the caller. On large files this cost is paid once per block.

Callers that only inspect display sets should be able to receive them as borrowed views, with no copying and no per-segment allocation. The results must stay the same as today's owned visiting and as plain front-to-back reading. That includes display sets whose segments are split across Clusters that are read in different rounds.

Today `stream_via_cues_parallel` has workers read a round of cue points. Each block comes back as a parsed block that owns its own vector of `PgsSegment`. The round is then sorted by time, with ties going by ascending track and then file order, and fed through an assembler. Each finished `DisplaySet` is moved into the callback. That means a vector allocation per block, one per segment payload, and another copy when the set is built. For a consumer that hashes or inspects sets and throws them away, all of that is waste.

My plan is for the workers to copy each payload once, out of the inflate buffer, into a per-worker `PayloadArena`. They keep flat arrays of `PgsSegmentView` and block records that index into those arrays. A round's memory is cleared rather than freed, so once the first rounds have grown it, new blocks cost no allocation. The callback then takes a `const DisplaySetView&` whose spans point into that memory. On the `Extractor`, `visit_by_track` becomes a thin wrapper that calls `to_owned()`. A new `visit_views_by_track` passes the views straight through. When the parallel path does not apply, it builds a view over the owned set's segments, so that callers see one shape either way.

I could keep owned segments and pool their vectors instead, but that still leaves the second copy into the display set. I am also adding a separate assembler that works on views. The risk there is that it groups differently from `DisplaySetAssembler`, so I am moving the grouping rules into `detail::SetGrouping`. Those rules cover restart on a new PCS, hold, complete on END, and drop past kMaxDisplaySetSize. Both assemblers then drive the same steps and differ only in how they hold segments.

The tricky edge is a set that is still open when a round ends. Its held views point into the previous round's arenas, and the next round supplies the END. So a round's memory must survive until the round after next, not just the next one. If I clear too early, the views dangle, and the bug is silent. Other cases need to keep behaving as before: an END with no open set, a PCS that interrupts an open set, and an open set left at the end of the stream. Tie ordering must also stay exactly as it is, so that multi-track output matches the old path.

The tests that pass a callback to `stream_via_cues_parallel` have to adapt to the view signature and call `to_owned()`. That means this file's `streamed` helper and the CueFetch "every read path" test. Other callers of the function probably need the same change, and I still need to check for them.

For tests, the existing iteration-versus-collection test should also check that `visit_views_by_track`, turned into owned sets, equals iteration per track. In the rounds test I am adding a fourth variant. In it, track 3's bare display set is cut after its first 14 bytes: odd Clusters carry the PCS part and even Clusters carry the END part. Per the test's comment, that leaves a set open at every round's end for the next round to complete. Only 350 sets come out for track 3, while track 4 still has 700. Finally, I want to pin that collection equals a Sequential-strategy front-to-back read wherever file order is time order. Variant 1 is excluded, because its late block at i == 384 breaks that assumption. The parallel stream comparisons in the rounds test run with both 1 and 3 workers.